When a check finding points at an item in the event list, the data transfers or the settings, double-clicking it in the check pane does nothing, because only findings on a screen are handled. Such a finding should open the matching dialog with its item selected, so the user can fix it directly.

Today GoToFinding returns early when the project is missing or place.screen is negative. List-item findings have no screen, so they are dropped. The event list dialog is opened inline in Run for kAlarmSettings. It is modeless, so Run disconnects it and wires aboutToApply to BeginSettingsChange and applied to AfterSettingsChange. The data transfers dialog is modal and is wrapped in BeginSettingsChange and AfterSettingsChange. I will pull both into helpers that take a row, with -1 meaning no selection. Run and GoToFinding then share that wiring, so it is not copied. Run passes -1.

In GoToFinding, a ListItem place dispatches on place.list to the event list, the transfers or Run(kGlobalSettings). Items count from 1 and 0 names the list's own settings, so I pass item - 1. This means 0 gives -1, no row. The item dialog needs SelectRow, which ignores rows out of range, and ShowDataTransferDialog needs a row parameter. A test should double-click a finding on item 2 and check that row 1 is current in both dialogs. It should also check that the document stays unmodified after reject.